When the bottom visible layer is a camera-raw layer in Normal mode at full opacity with no mask, every render still clears the output, develops the raw into a scratch surface and blends it over the cleared output. That is wasted work on a common, expensive path. The bottom layer should go straight into the output wherever the result is identical.

Today layerLoop and renderVisibleLayers each call out->clearRect(region) first, then run compositeOnto (or, in layerLoop, compositeSubstitute for a previewed layer) for every visible layer from the bottom up. For the lowest layer, compositeOnto renders into scratch and blends over zeros. When the content is opaque or fully clear and the layer is Normal, full opacity and unmasked, that blend equals a plain copy. So the clear and the blend are redundant. I want Layer to offer a compositeAsBottom that renders the content straight into out when that equivalence holds. Otherwise it clears and then calls compositeOnto. Only the layer knows whether its content meets that condition, so I'll add a virtual rendersOpaqueInPlace that is false by default. It also promises that renderContent(out, nullptr, region) writes every pixel of the region. The camera-raw layer probably qualifies, but its override still needs checking against the actual output.

The compositor must now track whether out has been cleared. Substitute paths (raw tool preview, filter preview, tool preview) have to clear before they composite. If every layer is skipped, out still needs clearing at the end. Tests should show that the in-place bottom layer gives the same pixels as the clear-then-composite route, and that the fallback still runs when a mask, reduced opacity or another blend mode is present.